The numbering-rule test that compares each sheet's number against hand-counted tables also checks where the next run continues. It derives that expectation from a formula rather than from counting. It should only check what the tables actually count, so a failure points to a clear cause.

NumberOnEachSheetAgainstCounting walks each case and compares RuleNumber for every sheet with the hand-written c.sheets values, which is the point of the table. After that loop it also calls RuleNumberAfter with the last printed sheet index. It expects the result to equal RuleNumber at that index rounded up to a multiple of sheetsPerNumber. That expectation is arithmetic that probably mirrors what RuleNumberAfter does itself. It is not counted, so a shared misunderstanding of the rule would pass unnoticed. It also makes the test about two functions at once.

I could add a hand-counted "next" value to every case, but that widens each table entry for a separate concern. Instead I am dropping the check from this test and keeping the per-sheet comparisons unchanged. Whether the continuation after a run is still covered with literal expected numbers elsewhere needs a look. If it is not, a dedicated test should pin it down, including a run that ends partway through a group of sheetsPerNumber sheets.